The direct-answer triangle solvers (cases 28, 19, 22 and 25) can only be used through the window. They read and write shared state, print their results into the window, and report "No Solution" through a message box. The almanac and sight-reduction work needs to solve the same triangles from plain code, with no window attached. Each of these cases should take the givens and return the solved triangle or triangles, plus any failure message, without touching shared state. The answers must stay exactly what the window shows today, including the east/west pair for case 22.

Today solveltd, solvelhz, solveldh and solveltz take their inputs as double references. They write results into the globals lat1, lha1, dec1, alt1 and az1 (and the …2 set for ldh), set nout, call output() to put values into window fields, and finish with transfer(). solveltz also calls other(zz, tt). solvelhz even writes the meridian angle back into the caller's t. Failure is signalled inside angcos by setting nout to 0 and calling msgbox. That is why solveldh has to set nout to 1 first and then test it after each angcos call.

The cause is that the solve and the display are one procedure. I could leave these functions alone and have plain code read the globals after each call. That would still pop message boxes, still need a window stub, and would not be reentrant. Instead I want each case to be a function of the givens that returns a value: a count and up to two sets of lat, LHA, dec, alt and azimuth, plus a message sink. The primitives already change to take a Messages& instead of touching nout or msgbox, so the cases can pass r.messages straight through. In ldh, the test for failure becomes "did a message get added" rather than the nout trick. The new functions live in a cases namespace so the dispatcher can map codes to them. A small local helper builds the single-solution result. sign() also becomes a local helper, and math::pi replaces std::numbers::pi.

The numbers must not move. In ltd the azimuth is still reflected to twoPi minus the angle when LHA is below pi. At LHA 0 with the body north this still yields 2pi, which the diagram relies on. In lhz the LHA is twoPi minus the meridian angle when both the given azimuth and that angle are below pi; a body at a pole still gives a meridian angle of 0. In ldh set 1 stays east of the meridian (LHA twoPi − m, azimuth z) and set 2 west (LHA m, azimuth twoPi − z). If either angcos call fails, the result returns with a count of 0 and the message. In ltz the Napier's-analogy arithmetic and the clamps to ±halfPi are kept as they are. The returned t is no longer written back. If any window code depended on lhz overwriting t, that needs a look.

The other(zz, tt) call in ltz goes away from the case itself. The dispatcher now sets a manyOther flag for codes 25 and 13 when the result is nonempty and the body is on the meridian (math::onMeridian on Z and t). The window path can report that from the flag. That keeps the case pure while preserving the information.

Elsewhere, the window's solvecase probably has to call these and then do the output() and transfer() work itself from the returned sets. The other six cases (lth, ldz, tdh, dhz, tdz, thz) need the same treatment, since the dispatcher refers to them. casecode and fold move next to the new pure dispatcher, and the benchmark gains triangle/N beside solve/N.

Tests should compare the returned sets against what the window path produced for the same triangles, field by field, for all four cases. They should also pin down the ldh east/west ordering and the count of 2, the ldh failure path giving a count of 0 with a "No Solution" message, the ltd 2pi azimuth at LHA 0 with the body north, and the clamping in ltz for a body at a pole or the zenith. For code 25 they should check that manyOther is set only on the meridian.